Copying out of a zlib container stream is slow. The delta interpreter copies at most 256 bytes at a time, millions of times a run. Each stream-to-stream copy sets up a large heap buffer. Reading from the zlib stream then moves the data one byte at a time. I want these copies to be much cheaper. They must not change what comes out. For intact, truncated and bad-trailer containers alike, a copy must deliver the same bytes, count, position and error flag as a plain block read. Once the error flag is set, no further bytes may come until the stream is rewound.

Right now TKVStream::CopyFrom allocates a 32000-byte buffer with new on every call, whatever the count. It calls source.ReadBlock into that buffer and then WriteBlock from it. TKVZLibInStream::ReadBlock loops while FillOutput says there is more and calls ReadByte for every single byte. So a 256-byte copy pays for one heap allocation and hundreds of refill checks. My plan has three parts. Counts up to a small limit use a stack buffer. A virtual ReadBlockTo lets a source that already holds the bytes in memory write them straight into the destination. The zlib stream takes whole runs of its output buffer through one helper instead of byte by byte. FillOutput gets an inline fast path for the case where unread bytes are waiting, and the refill logic moves into its own function.

What worries me is the error behaviour, more than speed. The fast path must not hand out buffered bytes once the flag is set, so it checks ErrorFlag() as well as state and unread count. The kFailed-to-SetError step has to stay at the end of both ReadBlock and ReadBlockTo, so a bad trailer still raises the flag where it used to. A stream copied into itself has to read the whole step before it writes, so that case goes through the base ReadBlockTo with the scratch buffer. Because writes may now be held, Rewind should Flush before it clears the flag. Otherwise a failed held write would be lost. I also need to check which callers rely on Error() versus the raw flag.

The tests should run the same container through ReadBlock and through CopyFrom into a RAM stream. They should compare the bytes, the count, Error() and GetPosition() for an intact container, one cut in half, and one with a flipped trailer byte. A second test should read a bad-trailer container a byte at a time until the flag is set. It then checks that ReadBlock returns 0 and ReadByte returns 0, and that Rewind brings back the first plain byte.